The panel's presets can only be chosen or saved from within the window. The session bus interface, the command line and the tray menu cannot list presets, see which one is active or modified, apply one or save the current sound as a new one. Scripts and the tray should be able to do this the way the window does.

PanelRemote is the PanelPort that the session service and the tray use. Today it forwards only settings and showWindow, and has nothing to say about presets. I am extending PanelPort with preset queries and actions. PanelRemote forwards them to a PresetController that is attached after construction through setPresets. Until then it reports no presets, an empty active name and false, so callers treat presets as unavailable. I hold the controller in a QPointer so that a destroyed controller reads as absent. I connect its stateChanged signal to scheduleAnnouncement and schedule one announcement right away, so that bus clients and the tray menu pick up preset changes.

In applyPreset and savePreset, *why is set to a "not available yet" message before the call. If the controller is present it can overwrite *why with its own reason. PanelService, BackgroundMode and the command line also have to change. A test should pin the behaviour before a controller is attached and check that an announcement follows a state change.